The desktop program has no window for the drift-alignment assistant. The core keeps drift samples and an answer, but nothing on screen shows the polar-axis error and adjustment advice, or lets the user set inputs, start a new segment or save the session. Users need this to correct their polar alignment.

QtView is the Qt side of the View interface. Today it owns only the object window (form4_) beside the main window, plus drift points and a caption drawn on form1. The core's View now declares show_drift_assistant, so QtView has to override it. Without that override nothing can put the assistant's state on screen. I'll give QtView a third window, owned by a unique_ptr like form4_. The constructor creates it and places it below form1. The override simply forwards to the window's show_assistant. A drift_window() accessor lets the wiring code and the tests reach the window's controls.

Making the window modal, or building it on each request, would lose its state and placement. Keeping one long-lived window means closing it only hides it. That window needs a look, since it will be reopened with Ctrl+D and from the plot's context menu. The wiring also has to connect the inputs, the any-case rule, new segment and save. Tests should pin down that the window stays hidden until asked, that close only hides it, that reopening works, and that a known session produces the right error and advice text.